The running total of lines analyzed is kept as a double. Once it passes 2^53 it loses whole lines. It is written to the settings file through the locale's number format, so large totals can come out with an exponent. The total should stay an exact whole count that saturates at a top value instead of drifting, and the settings file should always hold every digit.

Right now `TotalLinesAnalyzed` is a double. Each completed read in `readLogs` and each run in `runAnalysis` adds a count to it with `static_cast<double>`. `writeSettings` takes `options_.numberFormat` and uses it to format the total. Past 2^53 the additions round, and the number format can produce an exponent form, which then reads back badly. I'll store the total as `std::int64_t` and do every addition through one helper, `addLinesAnalyzed`. The helper clamps to `maxLinesAnalyzed` by comparing against `maxLinesAnalyzed - total`, so the sum itself can never overflow, even when the added value is `INT64_MAX`. I'll also drop the number-format parameter, so the file always gets plain digits. The about box will then use `QString::number` in place of `signSpaced`.

Reading has to accept existing files. That covers totals written with blanks inside them, exponent forms such as 9.00719925474499E+15, fractions, values too large, Inf, and negatives. A plain run of digits is parsed exactly and saturates. Anything else goes through `lenientNumber` and is clamped, with non-finite and non-positive values read as 0. The tests should pin down that a total above 2^53 round-trips digit for digit, that saturation happens at the maximum, and that each malformed case reads as expected. The call in `chooseLogs` must drop its format argument too.